The core library is laid out by kind of code rather than by what it is for. The DAO and its DatabaseService live under database/ and services/, the service registry sits in core beside everything else, and small helpers sit under utils/. The namespaces follow the same split (db, services). This makes ownership hard to see and lets unrelated pieces reach each other through the global registry. Regroup core by domain (ledger, sync, auth, backend, settings, base), move the registry out to startup, and keep every consumer building, this ledger benchmark included, with its timings unchanged.

This benchmark builds its own ledger. It opens an AppDatabase with openBlocking in a temporary directory, creates a ServiceRegistry, wraps the database in a DatabaseService that it attaches, and puts that into the registry. It then drives AccountData over the registry, in the one-query and per-customer balance variants, and writes through an AppDao. Every one of those names but AccountData comes from core/database, core/services or core/utils under the db and services namespaces. Once those directories and namespaces become domain-named, the file stops compiling. Nothing in its logic is wrong; only its spelling of locations has to follow.

The new home for each piece follows from what it does. AppDatabase, AppDao and DatabaseService together are the ledger, so they become marqen::ledger under core/ledger. The ids and waitFor helpers go to core/base. ServiceRegistry is wiring for the application, not a domain, so it moves to startup/ under marqen::startup. I could leave namespace aliases behind (db = ledger, services = startup) so callers keep compiling untouched. That would hide the very split I want to make visible, so I update call sites directly.

Other consumers are moving away from the registry altogether. PaymentRepository takes a ledger::DatabaseService& instead of a registry, and the catalog tests hand CatalogRepository a database. This benchmark still constructs AccountData from a registry plus a BalanceSource, so I keep that path here, only with startup::ServiceRegistry. Whether AccountData should also take the DatabaseService directly probably deserves a look, but it is outside what this file needs. The rest of the file stays as it is: generate, Bundle, measureRound, the round count per source and the page-cache handling all keep their behaviour.

There is nothing new to test here. The check is that the benchmark builds and runs against the new headers. It should still print the NDEBUG warning when built as Debug. Its medians and due counts should come out as before, since the generated rows and the measured statements do not change.